The idle tick spends most of its time reading the local clock, because each reading looks up the time zone. The tick reads it more than once: the reminder engine reads it, and the memo grid's colour refresh reads it again and also takes a QDateTime apart for its states. The tick should read the local clock at most once per minute, and every part of the tick should use that one reading, so idle ticks stay cheap.

Right now memoStates takes a QDateTime. It takes it apart with DayNumbers::fromDate and msecsSinceStartOfDay, and for changeMs it also calls dueClockMs(now). MemoGrid::followClock calls dueClockMs too, and compares now.date() with builtOn. So the grid depends on a full local reading every tick. That is what I want to stop. The engine will keep the local reading it took and its UTC offset, and update them once per UTC minute. It will hand out only a millisecond count in the dueClockMs sense. So memoStates should take that count, clockMs, and get the day with floorDiv by MS_PER_DAY, because the count can be negative before the epoch. The time of day is the remainder. The next-day edge becomes (day + 1) * MS_PER_DAY. That is also simpler than going back through qint64(today + 1).

followClock(qint64) works out its date from DayNumbers::epoch().addDays, and the no-argument overload converts clock.now() once. The header comment has to say what clockMs means. The test must show two things: memoStates at dueClockMs(r.now) matches Stato_Memo, and the state still holds at changeMs - 1. Both are checked with plain counts now.